An audiobook or any long recording with embedded chapters can only be converted as one single file today. Users want the converter to split such a file at its chapter marks, one output per chapter. Each output should be named and tagged from its chapter title, with its track number out of the total, so a chaptered M4A becomes files like "01 - Intro.flac". The cuts must be sample-exact, with no audio lost or doubled at the joins, because these files are meant to play back to back.

Right now the album path already turns an image file plus cue sheet into per-track rows of TAudioFile with TimeStart and TimeEnd, and RowNamePattern picks a track-style name when Track is active. Chapters in the container itself are never read, so a chaptered file always comes out whole. I want a `--split-chapters` option that builds rows from the container's AVChapter list the same way a cue sheet does. That way the existing trimming, tagging and naming apply, instead of a separate cutting pipeline.

I read the chapters through the decoder's format context and rescale each start and end to microseconds. Then I subtract the file's start_time, because row times count from the file start. I sort the spans by start and drop duplicate starts. Each row ends where the next chapter begins, not at its own END, so gaps or overlaps cannot lose or repeat samples. This also handles Ogg, whose chapters have only starts. The first row starts at 0. The last row runs to the file end, using the larger of Duration and the chapter's end, with ToFileEnd set. Fewer than two chapters means there is nothing to split, and the file is converted normally. If the file has no album tag, the file's title becomes the album. The option parsing and where ChapterRows gets called still need wiring up.

The test makes an ALAC M4A from the shared album.wav with chapters at 2.5 s and 5 s. MP4 keeps sample-exact timestamps, while Matroska's are millisecond-granular. The test converts with `-p flac --split-chapters` and checks three outputs named from the chapter titles. It compares decoded PCM byte for byte against slices of the source at sample 110250 and 220500, which is 2.5 s and 5 s at 44.1 kHz. It also checks that the middle file's title is "Middle" and its track is "2/3".